Small MQTT messages can sit in TCP buffers before they go out. This affects our publisher, the test broker, and the test subscriber. Nagle-style batching adds delay that has nothing to do with our own logic. That makes latency hard to reason about and hard to check in tests. We want small packets sent immediately on every hop. We also want the tests to record when each message arrives, so delivery timing can be checked.

Right now the test harness writes a mosquitto config with a listener on 127.0.0.1, anonymous access, no logging, and a user line, plus optional persistence. The test subscriber sets a reconnect delay, connects and starts its loop. None of these, nor the publisher's Client setup, disables Nagle's algorithm. Small PUBLISH and PUBACK packets can therefore be held back while the sender waits for an ACK of earlier data. The stored Message keeps only topic, payload and retain. A test cannot tell when something arrived.

I disable delay on all three hops. The publisher sets MOSQ_OPT_TCP_NODELAY through mosquitto_int_option. I fold that into the existing Set chain next to the in-flight limit, so a failure marks the client not ready. The broker config gets set_tcp_nodelay true. The subscriber sets the same option before connecting. Doing only the publisher would still leave the broker and subscriber hops batched. I add a system_clock time_point to Message, stamped in the message callback under the mutex. A test can then assert arrival times close to when it published, not just the order of messages.